Some of the test sources no longer match the project's code formatting. A few lines run past the column limit, and some include lists are out of alphabetical order. Running the formatter over the tests should leave them unchanged, so formatting checks pass and later reviews are not cluttered by unrelated whitespace churn. Test behaviour must stay exactly the same.

In the correction editors test, TheListAddsEditsAndDeletesInDateOrder has two EXPECT_EQ checks on ListLines(List). Each compares ListLines(List) against a vector of two formatted correction lines, and each sits on a single line that is probably over the column limit. The other test files have the same kind of drift: unsorted includes such as QTemporaryDir and tuple, over-wide calls, and hand-aligned initializer lists that the formatter would lay out differently. The cause is formatting only. The logic is fine.

I will wrap each of the two assertions after the first argument and align the expected vector under it. That is the formatter's own output, and I prefer it to hand-aligning the lines, because a hand layout would just be rewritten on the next run. The expected strings, "01.03.2024, B, +3" and the rest, must stay byte-identical, and so must the currentRow checks. No new test is needed. The signal that this is right is that the suite still passes and a second formatter run changes nothing.